Several parts of the code base each carry their own private helper for upper-casing text or comparing names without regard to case. The T-SQL statement translator has one, the embedded data objects have one, the CLI method table and console toolbar have their own, the login-context property lookup has another, and the test fakes have yet another. They differ in small ways: some fold only ASCII letters, others use the C library and depend on the locale. I want one consistent, ASCII-only case-insensitive behaviour shared by all of them, so keyword and member-name matching cannot quietly drift apart.

In the statement translator, a file-local `Upper` copies a string_view and folds 'a'–'z' to upper case. `IsWord` then compares a word token against an already upper-case keyword with its own inline folding loop. `Upper` is called in five places: by `RefuseServerOnlyConstructs` when it inspects words such as `N` and `WITH`, by the `Rewriter` main loop for function and keyword detection, for the `datediff` unit check, in `SplitBatch` to spot statement-starting words, and in `TranslateStatement` to check that the head token is a known statement word. None of this is wrong on its own terms. It is simply a third or fourth copy of logic that lives, slightly different each time, in the other files.

The need comes from that drift. Some copies use `std::tolower` on an unsigned char, which follows the current C locale. Others fold only ASCII ranges by arithmetic. For keyword matching and automation member names, locale-dependent folding is the wrong thing: identifiers and SQL keywords are ASCII, and a non-C locale could make a byte of a UTF-8 name compare equal to something it should not. So the shared behaviour I want is strictly ASCII: fold 'a'–'z' only and leave every other byte untouched.

I will put this in a small host header, `host/text.hpp`, with `AsciiUpper`, `EqualsIgnoreCase` and `FindIgnoreCase`. In this file I drop `Upper` and replace every call with `AsciiUpper`. I also reduce `IsWord` to a kind check plus `EqualsIgnoreCase`. I could keep `IsWord` as it is and only swap `Upper`, but the inline loop is just the same fold written a second time. `EqualsIgnoreCase` folds both sides, whereas the old loop folded only the token. Every caller passes an upper-case literal, so results do not change. A lower-case literal would now match where it used to fail, which is the more forgiving direction.

`AsciiUpper` has to take a string_view and return an owned std::string, because callers pass both `t.text` and the result of `TextOf`. The results feed `IsOneOf`, `==` comparisons, and error messages such as "datediff(" + unit + ", ...)". The message still shows the folded unit, as it does today. The length mismatch in `IsWord` must still return false early, and `EqualsIgnoreCase` should handle that itself.

The other files change alongside. `EqualsIgnoreCase` leaves the variant code's anonymous namespace for the header, the embedded `SameName` and the toolbar `Is` become aliases for it, and the method table's `SameName` gives way to direct calls. In the login context, `FindIgnoreCase` now returns `npos` rather than an optional, so `FindPropValue` needs a check against npos, and its value folding becomes an `AsciiUpper` call. The CLI and toolbar copies built on `std::tolower` lose their locale dependence, which is a small, intended behaviour change. Every includer needs the new header, and `<cctype>` can go where it is no longer used.

Tests should cover these points:
- Mixed-case keywords are still recognised: `select`, `Select` and `sElEcT` all split and translate the same way.
- A lower-case `n'abc'` is still refused as a Unicode literal.
- `datediff(dd, …)` and `datediff(Day, …)` are accepted, and other units are refused with the upper-cased unit in the message.
- Bytes at 0x80 and above pass through `AsciiUpper` unchanged.
- `EqualsIgnoreCase` returns false for strings of different lengths.